Resolving a host name costs too much even when the cache already holds fresh answers for it. Every call to resolve a host takes the full path, with a settings copy and lookups, although the A and AAAA answers are still valid. A host whose answers are all fresh should resolve straight from the cache. The Bypass caching mode must still go upstream every time.

Right now resolve_host returns early only for an IP literal. For every other name it copies the settings and goes through the full lookup path, even when the cache holds fresh A and, with IPv6 on, AAAA answers. I want a cheap check first. It takes settings_mutex once, returns nothing when caching_mode_from gives Bypass, and reads the cache under make_lookup_key for A and then AAAA. AAAA is skipped when enable_ipv6 is off. The check bails out as soon as either answer is missing or not is_fresh at time->now(). Both types must be fresh, so a half-stale pair still triggers a real lookup, and the order stays A then AAAA through append_addresses. If the cached records hold no addresses at all, I fall back to the full path, because that path already words the failure.

I'd rather not put this inside the shared lookup machinery. There it would still cost a task and a settings copy. Holding one lock is enough here. The tests should check that a repeat resolve gives the same result, probably also with a differently cased name if make_lookup_key normalises case. They should also check that the upstream query count does not grow, and that under Bypass a stored answer is ignored and a new query goes out.